Printing barcode labels with a large page count is a problem. Today 列印 draws every requested sheet up front and only then hands them to the printer. A big 列印頁數 ties the window up and holds all the pages in memory. A missing printer is reported only after all that work. There is also no way to stop a run once it starts.

Wanted: a missing printer is said at once, before any sheet is drawn. Sheets are drawn only as the printer takes them, and 取消 can stop the run. Afterwards the prefix and start number advance past only the labels actually taken.

Today one private loop, drawLabels(bool printing), serves both the preview and the print. The preview draws one page and the print draws pageNo pages. The loop leaves the counter after the last barcode in nextValue and the prefix as it then stands in nextPrefix, and printClick copies those back into the controls. So a print builds every sheet before the printer sees any of it. The printer is judged only at the end, and the numbering can advance only as a whole, for all pages or none. Memory and time grow with the typed count. The printer-absent message comes too late, and cancelling is impossible because nothing runs step by step.

I want to make the sheets lazy. A LabelSheets object built from the layout as read hands out sheets on demand. The preview asks for the first, and a print feeds as many as the printer takes through the page-by-page job interface in printoutput.h (PageJob: addPage, finish, progress), run from printrun.h. Reading and validating the controls moves into readLabelControls, which also checks that the start number is no longer than 長度. Paper setup moves into setLabelPaper, and reporting what stopped a run moves into tellTrouble, which empties the prefix where the prefix is the fault. I don't just keep drawLabels and add a cancel flag, because the whole document would still be built before the printer was found. nextValue and nextPrefix go away. The numbering is worked out from how many sheets the printer took, so a partial or cancelled run moves it only that far, and a run with none taken leaves it alone.

I'll keep a pagesDrawn count, exposed as drawnSheets(), so tests can see how many sheets were really drawn. That lets a test pin down that a missing or default-less printer is reported with nothing drawn for the print, whatever pageNo says. A counting printer should also show that the page texts and the final numbering match the sheets taken, and that resident memory stays flat for a big count.